When a firmware update is cut off after the device has been erased, the status line keeps showing only the usual "lost" message. The user is not told that the breathalyser's firmware is now incomplete. They also are not told to reconnect it so the update can finish.

Today LostText in this status-text file looks only at LostPort and the received/total counts. If LostPort is empty it returns nothing. Otherwise it builds an ordinary loss message. An interrupted programming run therefore looks like any dropped link, even though the device is unusable until the update is finished. The searching status now carries an UpdateInterrupted flag, which the search thread sets from s_.Boot.FlashIncomplete. I want LostText to check that flag first, so that this message replaces the loss text instead of adding to it. That message is the one the user must act on, and the counts no longer matter.

There are two cases to handle. When a port is known, I fill it into the message. When LostPort has been cleared, I still show a port-less variant rather than returning empty. Both texts go in a new UpdateInterruptedTexts header, and that table has to be registered in the all-text-lists check. Tests should cover both variants, including that the port-less text is followed by the ongoing "Searching … (2 s)" part.